Cross-sectional operators nested inside larger formulas, such as `Mean(CSRank($x), 3)` or `CSRank(CSRank($x) + $x)`, are slow on big workspaces. Each instrument's evaluation seems to rebuild the whole cross-section for itself, and ranking a date sorts its values with a comparison sort. I want a session to build each nested cross-section once per call and share it between its workers. The results must stay exactly what a per-instrument evaluation gives. That includes unordered or repeated timestamps, NaN, ties, near-ties, signed zeros and infinities, and workspaces wide enough that ranking cost matters.

Today a nested cross-sectional node is built by `build_entry` through a `CrossSectionCache` slot keyed by arena and node. From what I can tell, the cache is not shared across a session call, so each instrument's evaluation computes the child for every instrument and gathers every date itself. Inside `fill_ranks`, each date's order comes from an iota index vector sorted with `std::stable_sort` and a `<` comparator. On the session side, `Session::distinct_dates` merges per-instrument sorted dates in a balanced tree. `date_groups` then walks each instrument's rows against the distinct list, stepping forward a few entries or falling back to `lower_bound`. That date work is private to the session, so the cross-section code cannot reuse it.

The cost comes from repetition. With N instruments, a nested CSRank evaluates the child N times per instrument and redoes the per-date gathering each time, so the work grows with the square of the instrument count. My plan is a session-wide entry per node that is built once. It would evaluate the child for every instrument in parallel and record a per-instrument failure, so the first failing instrument is reported the same way. Then it gathers each date's contributors in a single pass in workspace order, because the statistics' sums depend on that order and changing it would change the last bits of CSMean, CSStd and the rest. I keep `build_entry` for instruments that are not in the workspace rather than forcing everything through the shared path.

Both the shared build and the session's date groups need the distinct-date mapping, so I am moving the merge tree out of `Session` into one date index built from a list of panels. The cross-section caches build it once per workspace under a collaborative call_once. `date_groups` builds the same index from its instruments instead of keeping its own copy. For ranking, a radix-style ascending order replaces the stable sort. It has to order -0.0 and 0.0 as equal, keep infinities at the ends, leave NaN out, and keep stable behaviour for repeats, because the tie-run walk in `fill_ranks` relies on equal values sitting next to each other.

The shared build has some edge cases. An instrument's rows may be out of time order or repeat a date. Only its last row at a date may contribute, and NaN rows never do. When the rows are ascending this is a cheap check, otherwise a sort by date id. A field that only one instrument carries must still produce a result. Ties are exact at the root, but nested ranks treat values within 2^-52 of each other as ties, so the shared path must keep that tolerance.

The first test compares a session's batch against `evaluate_root` run per instrument with no workspace-level cache, which is why the test needs `core/node/eval.h`. It covers CSRank, CSMean, CSStd, CSSkew, CSKurt, CSMedian, CSZscore, CSScale, a time-series operator over a nested rank, a doubly nested rank, and `$y`, which only one panel has. The panels mix ordered days with random, repeated days and values that include NaN, exact ties and 0.5 + 2^-53. The symbols are permuted, so workspace order probably differs from construction order, and that checks the summation order.

The second test uses 150 instruments on three dates, enough to exercise the new ordering. It draws from a pool of signed zeros, infinities, huge and tiny values, near-neighbours of 0.5 and NaN. It checks CSRank at the root against ranks counted directly with exact ties, and `CSRank($x) * 1` against the same count with a 2^-52 tolerance.